Every module's start-up state is a plain yes/no flag, which probably cannot tell a module that has never started from one that is partway through, or one whose start-up failed. Repeated, shared or failed initialisation should behave predictably and the same way in every module.

Today each module keeps an anonymous-namespace `bool initialised = false` and passes it by reference to `core::initializeModule`, along with `builtin`, the module name, its dependency list and a body lambda. In this module the body sets `packagedEvidenceSlot`, and the dependencies are `initialize_QZBrastovin_core` and `initialize_QZBrastovin_Drivetrain`. A single bool probably gets flipped at one point only, so a re-entrant call or a retry after a failed body either runs the body again or skips it without notice.

I will make `initializeModule` take a `QZBrastovin::core::ModuleState` that can hold more than two states. Adding a second bool to every module would spread the logic, so I will keep it inside core. Because the parameter type changes, every caller fails to compile until it is updated. That includes Main, AxiomAudit, the test programs and any modules I have not yet checked. Shared dependencies such as core, and Precision, which is reached both directly and through HighPrecision, must still initialise only once. Tests should check four things: a second call does not run the body again, a failure followed by a retry behaves as designed, a re-entrant call behaves as designed, and the evidence slot is set exactly once.